Opening a settings file reads the whole file into memory, however large it is. A wrong file, a file that keeps growing, or a device such as /dev/zero can stall the program or use up its memory. Such files should be refused at once with a clear reason.

Today IniFile's constructor opens the file and hands file.readAll() to decodeText. A file far longer than any settings file is read to the end, and a device like /dev/zero never ends. I want one upper bound on how many bytes are read. If file.size() already exceeds it, I read nothing. If not, I read at most one byte past the limit, because a device reports a size of zero while still returning data. Either case gives a "Cannot read … longer than … KiB" error, opening with the same "Cannot read" as the existing unreadable case. I use a bounded read rather than a size check alone, because a size check misses devices and files that grow.

The test table in WhyThereIsNoConnectionToOpen then gets two new cases. One is a valid connString followed by twice the limit in filler; this shows the limit is enforced even when the head of the file is good. The other is a symlink to /dev/zero. Both expect "longer than". The test needs the limit constant, so it pulls in the vlminifile header.